A rename pass over a very large list, a million rows or so, keeps every row's text several times in memory at once. The caller's targets and the caller's own copy of every row's old path both stay alive alongside the plan. Peak memory should drop, so big lists can be renamed without holding each path twice over. The caller still needs to know what each moved row was before the pass.

Today RunRenamePass takes its targets by const reference, so the caller's QStringList lives on while the plan built from it holds the same texts. The command-line ApplyRenames also builds its own before list of every row's path ahead of the pass, only to compare afterwards and say Moved or Unchanged. For a huge list that is two extra copies of every path. I will take targets by value, so a caller can move them in. I will clear them right after ReadPlanRow has put the texts into the rows, so they are dropped before BuildRenamePlan runs.

The report will carry pathsBefore, a std::vector<QString> in row order, and ApplyRenames can move each entry straight into its outcome and then empty the vector. I keep the loop bounded by both the row count and pathsBefore.size(), since a refused or stopped pass may not fill it. A test should check that moved, failed and unchanged rows still get the right outcome and old path when targets are moved in, and that a caller passing an lvalue still works.